When the settings file, the active-profile file or the log file is a FIFO rather than a regular file, the app blocks at startup. Opening it waits forever for the other end, and with the active profile it does so while holding the single-instance guard. Any path that is not a regular file should fail at once with a clear error. A folder should keep its "Is a directory" error, and anything else should say "not a regular file". Passphrase wiping should also become usable from outside its current file.

Today read_text_file calls ::open with O_RDONLY | O_CLOEXEC and starts reading. A FIFO with no writer blocks that open. The log setup opens its file with O_WRONLY | O_APPEND | O_CREAT the same way and blocks waiting for a reader. A folder opens for reading and only fails later at read(2), which is where "Is a directory" comes from.

I'll write one helper, open_regular_file, that both callers use. It opens with O_NONBLOCK | O_NOCTTY added, so the open returns at once. It then fstats the descriptor, not the path, so there is no race between checking and opening. If the file is not S_ISREG, it closes the descriptor and reports EISDIR for a directory, or InvalidInput "not a regular file" for anything else. O_NONBLOCK stays set on the returned descriptor, but it has no effect on a regular file. A write-only open of a FIFO with no reader fails with ENXIO ("No such device or address") before fstat runs, so the log test should expect that error text. With a reader present, the open succeeds and the fstat check should refuse it. The log code can drop its sys/stat.h include once it calls the helper. I'm also moving wipe_text from the launcher code into utils so the settings code can wipe a passphrase copy.

The tests should cover a FIFO as the settings file ("not a regular file"), and a FIFO as the active-profile file alongside the existing folder case. For the log FIFO they should cover both the no-reader case and the reader case, and each must return rather than hang.